Importing CSV files goes wrong in several ways. A file saved with lone CR line ends, as some older tools do, is not split into rows. A UTF-8 byte-order mark is not skipped at the start of the file. A row with a stray, unclosed double quote can silently absorb the rows after it whenever a later row contains a quoted field. And import messages cannot say which line a problem came from.

The import should read LF, CR LF and CR files the same way. It should ignore a leading BOM and never let one broken row swallow its neighbours. It should report problems by line number, so users can find and fix their files.

Right now ReadCsvRecord pulls one line at a time from a DiskFileB into a caller-supplied buffer of kCsvLineBufferSize (65,536 bytes). It strips trailing LFs and then trailing CRs, and wipes the used part of the buffer with OPENSSL_cleanse on the way out. Because only LF ends a line, a CR-only file most likely arrives as a single physical line, and anything longer than 65,535 characters is cut. Nothing checks for a BOM, so it probably ends up in the first field. The pre-pass, CountCsvImportLines, needs an ExchangeHost just to run the event loop once per row, and it has to rewind the file. Neither function knows which physical line a row started on.

I want the reader to work on the whole file text in memory instead. The import then reads the file once, and reading and counting become plain passes over a byte range. Rewinding is just resetting an offset, a byte position can drive progress, and the pre-pass no longer needs a host. I could instead teach DiskFileB::ReadLine about lone CRs, but other callers of that class would be affected, and the line buffer plus wiping logic would stay awkward. With the text owned by the caller, the reader keeps no copies except the row text, and it wipes that before each read. Wiping the file bytes becomes the import's job, and I still need to check how the import handles that. The import side also needs a cap on file size, since the whole file now sits in memory.

Line splitting follows a few rules. A line ends at LF, CR LF, or a lone CR, and the line end itself is excluded from the line. A CR at the very end of the text ends the last line. A final line with no line end still counts as a line. A BOM is skipped only when its three bytes sit at offset 0, and a null text is treated as empty. A line is cut when it is longer than kCsvLineMaxLength (65,535) or contains a NUL. Each row records its first line (counted from 1) and how many lines it took, so messages can start with the line number.

The swallowing problem comes from the join. When a quote is left open, following lines are appended until ParseCsvLine reports the row closed, with a limit of 355 lines and 5,704 characters. A stray opening quote in one row can be "closed" by the opening quote of a quoted field in a later row, which merges the rows in between. To catch this, any quoted field that spans a line break must be well formed: every inner quote doubled, apart from the one that closes the field. A lone quote inside such a field means the join went wrong. In that case, as with any other failed join, I fall back to reading the first line alone. That fallback row gets a new unclosed flag set and quoted cleared, so the import can report it rather than guessing.

Everything built on the old API has to be updated. The import itself moves from the disk file and buffer to the in-memory reader and reports by line. The fuzz harness changes along with it. It now counts lines the same way the reader does, treating LF, and CR not followed by LF, as line ends. It aborts if a row's line falls outside 1 to that count, and it checks that once reading is done Position() equals the input size.

Tests should cover the following. Identical content with LF, CR LF and CR endings must give identical rows and line numbers. A file containing only a BOM, and an empty file, must give no rows. A trailing lone CR must not produce an extra row. A row with an unclosed quote followed by a quoted multi-line field must come back as the first line alone, with unclosed set, while the next row keeps its own line number. A legitimate multi-line field with doubled quotes must still join and have quoted set. A 65,536-character line and a line containing a NUL must both come back as cut rows with empty text.